The lock-free pending-send queue that a port keeps for senders finding the port lock taken can get stuck if a sender process dies at the wrong moment. A sender reserves a place first and publishes the entry later. If it is killed in between, the drainer finds a reserved place that nobody will ever fill. It spins, gives up, and every send queued behind it is stranded or the queue fills up. Queuing has to survive a sender, or a drainer, being killed at any instruction: a message is either queued whole or not at all, and the queue never wedges.

Today each QueueEntry carries a state (free, claimed, pending, dropped) and separate writer, message and skipReader fields. The queue keeps a count plus write and read indices. enqueue bumps count, takes a slot by fetch_add on writeIndex, writes the fields and stores kEntryPending last. dequeue, seeing count above zero but the entry still free, yields for up to a thousand spins and then returns false. It assumes the sender will drain the queue itself after publishing. A sender killed between reserving and publishing breaks that assumption permanently. Its slot stays reserved forever, and count never comes back down, so the port eventually shuts down as full.

The fix is to make reserving and filling a single atomic step. Each cell becomes one 64-bit word: a sequence number in the high half and the packed send in the low half. The send is the 24-bit short message, 2 bits of writer slot, 2 bits of reader-to-skip plus one, and a dropped flag for resets. A cell is free for position pos when its sequence equals pos. A sender CASes it to pos + 1 with the send, and the drainer frees it to pos + 64. The indices then become hints that anyone may advance. A killed sender leaves a filled cell with the index lagging, and the next sender or the drainer moves it on. A killed drainer leaves a cell already freed, possibly refilled for the next round; the drainer detects that by the sequence being more than one ahead and skips it. Full is a cell still holding last round's sequence. The count field goes away entirely.

The cells must start with sequences 0..63, so PendingQueue gets a constructor that does this. The shared-block initialiser's comment needs to say that the queues number their cells themselves. Tests should kill a sender right after the CAS and check that its send is still delivered. They should also kill a drainer before it advances readIndex, and fill all 64 cells and check that the port shuts down.